There is no way to stop an MCP tool call that is already running. If the user interrupts, or the agent's turn is cancelled, the call keeps waiting until the server answers or the call timeout runs out. This includes any restart back-off and handshake along the way. A cancel should end the call at once and tell the server. The server should stay up, and a cancel must not count as a failure that triggers a restart. Also, when an MCP server fails to start, a call to one of its tools should say which server did not start and why.

Today `McpServerRegistry::call_tool` takes only the server, the tool and the arguments, and `run_mcp_tool` has nothing to pass it either. Once a request is sent, the only ways out are an answer, a transport error or `call_timeout`. If that first attempt hits a restarting failure, `restart` shuts the old process down, sleeps the back-off through `sleeper_`, and runs `McpConnection::connect`. The default sleeper waits on the registry's `token_` and nothing else, so a user's cancel cannot cut the sleep. The handshake in `connect` is bounded only by `init_timeout`. Cancelling a turn can therefore hang for a long time.

My plan is to add a `task::CancelToken` parameter to `run_mcp_tool`, the registry's `call_tool` and `restart`, and to `McpConnection::connect`, `list_tools` and `call_tool`. Each one defaults to `CancelToken::never()`, so existing callers keep compiling and behaving as before. On a live request, a cancel should end the wait, send "notifications/cancelled" with the id and a reason, and drop the late reply. It should surface as a transport error with the new `RpcError::Kind::Cancelled`. `restarts_on` has to return false for that kind alongside Serialize and Rpc. Otherwise a cancelled call would shut down a healthy server and spawn a new one, which is the opposite of what the user wants.

The back-off needs to stop when either the registry's token or the call's token fires. I'll build a small local token that the other two cancel through `on_cancel` registrations, so it lives only for the duration of `restart`. The default sleeper was a lambda bound to `token_` when the registry was built, and it cannot see a per-call token. So I'll leave `sleeper_` empty by default and wait on the combined token when no test sleeper is set. Tests that inject a sleeper keep that seam unchanged, though their sleeps won't be cut by a cancel. After the pause, the check on `token_` stays first and still reports "transport closed", because a runtime that is shutting down should not look like a user cancel. A call cancel then returns `cancelled(0)`. The combined token also goes into `connect`, and `connect` returns early if that token is already cancelled. The protocol doesn't allow cancelling "initialize", so a connect that gets cut has to kill the child rather than announce the cancel.

The second gap is servers that never started. I'll have the registry keep a `failures_` map from server name to cause text, filled through `insert_failure` while the runtime is built. `server_not_started` formats "MCP server `{}` did not start: {}". `unstarted_server_tool` recognises `mcp__<server>__<tool>` ids whose server is in that map and returns an outcome of "mcp tool '{}' unavailable: …". For any other name it returns nothing, so the normal lookup carries on. Where this hook is called from in tool dispatch, and where spawn failures are recorded, still needs a look.

One piece rides along: `spawn_failed` should now carry the OS error code from the child's error. The recorded cause can then match what the client reports ("spawn failed: …").

Tests should cover several cases. A cancelled call returns "request cancelled" promptly, and the server's pid is unchanged afterwards. A cancel during the back-off returns cancelled, not closed, and no new server is spawned. A cancelled registry token still yields closed. A pre-cancelled token makes `connect` fail before spawning. On the unstarted-server side, the exact text for a tool of a failed server is pinned, and non-matching or unregistered ids return nothing.